The --list-compressors output gives each compressor's FourCC, name, lossless or lossy, alpha, and its quality range or grey matte. It does not say who can play the files. Users choosing a codec need that, so each line should end with who reads the files.

Today CompressorListText builds each line from the FourCC, the padded name, lossless or lossy, keeps alpha or no alpha, and then QualityRange plus "grey matte" where that applies. It then trims the trailing spaces, so every line ends at whichever column its last field reaches. To append the readers I cannot simply tack them on. The middle field differs in width between compressors, so I first collect those extras, find the widest, and pad each to that width plus two spaces before adding CompressorReaders(compressor, 0, 0). The size is passed as 0 by 0 because no frame size is known from the command line, and that gives the plain readBy without x264's odd-side caveat. The --list-compressors help text needs "who reads it" added as well.

In the options test I will check that each listed line ends with two spaces followed by CompressorReaders(compressor, 0, 0). That pins the separator and confirms that the readers come last. The existing checks on the other fields, and on the line count, stay as they are.